When the intervals command works over a very large range, such as 0 to 1e16 or 0 to -1e20, the thresholds it writes back should be plain digits in the same form as small thresholds: a leading space for positives, a minus sign for negatives. Numbers in exponent form, or values clipped to a narrower integer type, would be unreadable and easy to misread.

The existing tests cover ordinary ranges, for example a threshold of " 87" from flooring and rounding the weights. Nothing yet pins what happens when a threshold grows past the digits a general-purpose number formatter keeps before switching to exponent notation. I suspect the current formatting is one of those. If so, a threshold near 1e16 would come out as something like 1E+16 and not as a full integer. The fix should write the integral value out digit by digit and keep the sign column: a space for non-negative values, a minus otherwise.

I can't cast to a 64-bit integer and print that, because 1e20 is beyond its range. The value has to be formatted straight from the double with no fractional part. A test with 22 equal weights should check every threshold over 0 to 1e16 as " 10000000000000000", and the last one over 0 to -1e20 as "-100000000000000000000". That covers both signs and a magnitude above 64-bit range.